This timing-check source has drifted from the house style the rest of the codebase follows. It uses the unqualified fixed-width and size types (uint8_t, int32_t, size_t and so on), puts function braces on the signature line, and packs loop and if bodies onto one line. Several lines also run past the usual width, and one blank line is doubled. Please bring the file into line with the rest of the project without changing its behaviour, so that it reads like its neighbours and stays stable when the formatter runs.

This file builds a two-track MIDI image for timing checks. The conductor track cycles through the tempos in kTempos every eight beats, and the drum track has a wood-block click on each beat. The file then reads a 16-bit PCM WAV chunk by chunk into per-frame peak levels and finds click onsets above a fifth of the loudest level, with a 200 ms hold-off. report compares the onsets against the tempo map's exact times, optionally fitting a clock-rate slope, and clickMicros turns click ticks into microseconds through TempoMap. None of that logic is wrong. The trouble is purely how it is written.

Around it, the song header and the writer and reader tests are being moved to std::int32_t, std::uint8_t, std::size_t and the like. Functions there get their opening brace on its own line, and long initialiser lists are wrapped at a fixed width. This file still uses the bare global-namespace names, which <cstdint> and <cstddef> do not promise to provide. It also keeps one-line for and if bodies such as the delays and errors loops in report and the for-loop body in le. Left alone, it is the odd one out, and the next formatter pass would churn it anyway.

I will qualify every fixed-width and size type with std:: rather than adding using-declarations at the top. Using-declarations would hide the drift instead of matching what the header and tests now do. Functional casts like uint8_t(n >> 24) and int16_t(le(...)) simply become std::uint8_t(...) and std::int16_t(...). These are still single-type-name casts, so they parse the same and convert the same way. In particular, the std::int16_t reinterpretation of each sample in readWav keeps its sign handling. Function braces move to their own lines. Single-statement loop and if bodies go on the next line, indented. The MThd header list, the tempo meta-event inserts and the MTrk length bytes wrap at the project width. The stray double blank line before clickMicros goes.

The places that need care are the braced initialiser lists. The drums list starts {0x00, 0xB9, 91, 0, ...}, and the file header list mixes character literals with std::uint8_t casts of kDivision. After wrapping, these must hold exactly the same elements in the same order. A dropped or reordered byte would silently corrupt the click track rather than fail to compile. The nested if inside the nearStall loop in report also needs its indentation to match its real nesting once split, so the code cannot be misread. The printf format strings and the percentile calls stay as they are.

The file probably gets std::size and the integer types through its includes. I should still check that <cstdint> and <cstddef>, or headers that reliably bring them, are included. Without them, the std:: names could fail to resolve on some standard library. The helpers it calls from elsewhere, such as putVarLen, percentile, midiSong::loadFromMemory and TempoMap::microsecondsAt, keep their signatures as far as this file is concerned. Any mismatch would show at compile time.

Since nothing should change in behaviour, the check is that the output is identical. Running clickTrack for a fixed duration should produce the same bytes and the same click ticks as before. readWav and onsetMicros on the same WAV should give the same levels and onsets, and report should print the same lines. Existing tests over these helpers, if any, should pass untouched. A quick byte comparison of a generated click track against one made before the change would catch any slip in the rewrapped initialiser lists.